When a click changes something away from the focus, screen reader users are never told. Examples are a label's caption being updated with the note of a run, or a list being cleared or filled. The change happens silently, and a blind user has no way to know the outcome without hunting through the window. Such changes should be announced once the window is responsive again. Captions the window is built with should not be announced. The option buttons should also be read as one named group, so users know what the choice is about.

Today the main window builds its controls, wires clicks and follows focus, but nothing speaks a change that happens outside the focused control. LabelWidget::setCaption does fire a text-update event when the caption differs from the previous one, but Qt screen readers typically ignore that for a label that does not have focus. ListBoxWidget::Clear and AddItem just call clear and addItem, so a list's new contents go unnoticed. The OptionGroup is constructed with only its buttons and a parent, so it has no name for the group.

I want one notice object, a ScreenReaderNotice owned by the window, that speaks text as a notification. It is better to route both labels and lists through that one object than to make each widget announce itself. That way the timing "once the window answers again" lives in one place. I would wire it in wireNotices after buildControls and wireClicks, walking controls_. Each label's captionSet connects straight to tell. Each list's contentsChanged goes to a lambda that formats kListNotice with the list's accessible name and description. Because the wiring runs after the widgets are built, the captions they start with are never told.

That needs some changes elsewhere. LabelWidget gains a captionSet signal, emitted on every set, even an unchanged one, because a rerun that writes the same note should still be heard. ListBoxWidget keeps an accessible description listing its items, or saying the list is empty, and emits contentsChanged from describeContents. Since describeContents also runs in the constructor, early emits go nowhere. Tests should check that a label set after construction is told once and a construction-time caption is not. They should also check that clearing a list tells its empty description, and that OptionGroup carries kViewGroupName.